The player has no volume or mute control. Users cannot turn the sound down or silence it from the app. They want a volume level and a mute switch that are kept between runs and that carry over when a new stream starts.

Today the libVLC player class takes track choices, but it has no way to set the sound level or mute. The backend interface needs setVolume and setMuted overrides. The catch is that each media gets a player of its own in startSession, so anything set on the old player is lost when a new media starts. Because of that, I'll keep m_volume (100 by default) and m_muted on the backend and give them to every new player at the end of startSession. I'd rather do this than rely on the engine alone to re-send them.

libVLC may refuse the calls while there is no audio output yet. So applyAudio quietly does nothing useful early on, and the engine applies the settings again after setMedia and once the status reaches Playing. The engine clamps the volume to 0..maxVolume and stores both values in the settings. The fake backend in the tests must reset volume and mute to -1 on setMedia. Tests should check that the level and mute are given again after play, that the value is clamped, and that the stored setting is restored.